When panes are grouped, the tabs along the group show only each pane's short title, even when an icon is registered for that pane's ID. Tabs should also show the pane's icon before the title, so users can pick out panes at a glance.

Today CXTPPaneGroup::OnPaint fills and outlines each tab, sets the text colour, and draws the pane's GetShortTitle centred in the whole tab rectangle. The icon never appears, even though the manager holds an image manager that icons are registered into. To fix this, I fetch the image manager from m_pManager, look up the pane's GetID, and only if HasIcon reports an icon for that ID, draw it 3 pixels in from the tab's left edge and centred vertically, assuming a 16-pixel icon. Then I move tab.left right by 19 so the title is centred in the space that remains and does not overlap the icon. Tabs without an icon keep their current layout, so nothing changes for those tabs.

The header for the image manager has to be included here. The icon size is a fixed assumption. If icons of another size are allowed, I should check that. Narrow tabs may now cut their titles short. A test should check that a pane with an icon gets it drawn and that one without an icon keeps the old layout, if the painting code can be checked in tests.